Width conversion has gaps at its edges. Asking ToHalfWidth for a flag no command uses narrows every character, exactly as 0 does, when it should narrow nothing. Asking ToFullWidth for a kind other than katakana, hiragana or letters does nothing at all. A text of the largest size a buffer can hold cannot be narrowed, because there is no room beside it, even though the result is shorter. Unknown flags should add nothing, other kinds should widen sensibly, and a maximum-size text should narrow in place without any error box. Tests should fix all three behaviours.

ToHalfWidth masks nFlags down to HALFWIDTH_KATAKANA, HALFWIDTH_HIRAGANA and HALFWIDTH_ALNUM before it does anything else. A caller passing only an unknown bit such as 8 therefore ends up with 0, and 0 means "take every character". That is backwards. I want to note whether the caller asked for 0 before masking. If the caller did not, and nothing known remains after the mask, the call returns with the text untouched. A mix like 8 | HALFWIDTH_ALNUM still narrows letters and digits only. The header comment should say that other bits add nothing.

ToFullWidth returns early for any nKind outside the three enum values. Silent no-ops are easy to miss, so I'd rather give every other kind one defined behaviour. It should widen one-byte characters as the katakana kind does, joining sound marks, and leave double-byte characters alone. It should move no kana between the syllabaries. One detail of that behaviour is that a half-width u keeps its voiced mark apart, so "ｳﾞ" becomes "ウ゛". I map any unknown kind onto a single value one past FULLWIDTH_ALNUM and give it its own packed table from FullWidthPacked. That way every kind still goes through the same walk and table machinery and needs no special branch inside the loop.

The largest-size case is the deeper one. WalkHalfWidth writes each table entry with a four-byte memcpy and copies through CopyForward, which assumes it can read and write past the piece because the output trails the input by kForwardCopyLag. For a text within that lag of kMaxDataLength, there is probably no room to ask for, and the conversion is refused even though narrowing only shrinks the text. Rather than special-case the size at each call site, I template the walk on whether it is lagged. The room requested drops to plain growth when the length plus growth plus the lag would overflow the largest buffer. Unlagged, the walk copies exactly via ForwardCopyEnd and writes only the bytes each entry really has. The lagged path keeps its speed for ordinary texts. The same reasoning applies to tabs, so the tab tests get matching largest-size cases. kMaxDataLength moves into CMemory so the allocator and tests share one constant.

Edge cases I care about: an "ａｂ" pair straddling a 64-byte block boundary, so the block walk's carry across blocks is exercised at full size. The final megabyte is cut two bytes short, so the very end of the buffer is not a clean chunk. The mixed unknown-plus-known flag must keep its known part. A lone lead byte must still pass through unchanged.

For tests, the table-driven cases pin the exact outputs. "aｶﾞﾊﾟｳﾞあア" under kind 3 becomes "ａガパウ゛あア". "ａカが１" is unchanged under flag 8 and becomes "aカが1" under 8 | HALFWIDTH_ALNUM. The random comparison against the plain reading should also run kind 3 and flag 8. ReferenceFullWidth and ReferenceHalfWidth probably need a look to confirm they already treat these values the way the new rules say.

The largest-size test fills a buffer with FillToLargest at offset 63 and narrows with flag 0. It checks the length is kLargestChunks times the chunk minus two, less two more. It checks the bytes around the pair read "xxabxx". A memcmp of the buffer against itself shifted one narrowed chunk confirms every chunk came out identical. It also checks that no message box appeared. Whole-buffer memcmp avoids a loop over two gigabytes in the test body.